When a recorded trip is played back, the map only knows the points that have been fed to it so far. After a seek it draws a straight line from the old spot to the new one, and that line is lost whenever the map page is switched. The whole route of the file should be shown instead. After any seek, the driven part should follow the real road from the start up to the current second, on every map service. Clicking on or just beside the route should jump playback to that moment. Clearing the route should bring back the ordinary live track.

Today the view builds its line only from addPoint calls. Those are filtered for non-finite coordinates, kept for replay in batches when a page loads, and sent to the page. Nothing in the view knows where the trip goes next. A backward or forward seek can only join the last drawn point to the next one with a straight segment. The view also offers no way to report a click on the map back to the player. The cause is structural. The page sees positions one at a time and never the file's route with its seconds.

So the view takes the whole route at once, as MapPoints with their trip seconds, and gets the current second separately through setRouteSecond. The driven line is then whatever part of the route has a second up to the current one. It is cut from the route itself rather than built up by appending, so seeking backwards shrinks it correctly. While a route is set, addPoint has to do nothing, or the live track would be drawn over the route of the same file. Setting an empty route must restore the normal behaviour. A route is sent in the same batched form as the replay, so a long drive doesn't become one giant script. It has to be re-sent on each page load, because switching between services like Google and Baidu rebuilds the page.

For clicks I could have the page poll or rebuild the URL. But a web channel with a small bridge object is the cleaner path back from JavaScript. The page itself finds the nearest route point through its own projection and calls the bridge with that point's second. The view passes it on as routePointClicked. The channel script is injected at document creation, so the local pages need no copy of it.

There are several edge cases. Seconds are not contiguous: a gap between clips means a second inside the gap must still show everything up to the last point before it. A second past the end shows the whole route. A second of -1, before anything, shows no driven line, and the position sits at the first point. Non-finite route points are dropped just as single points are. A click too far from the line must produce no signal at all.

The page side also needs a state query, probably called mapRouteState, that reports the number of route points, whether the route is on the map, the driven coordinates, the position, and whether the channel is linked. This still needs writing in each map page, and the click handling with a pixel tolerance needs to live there too.

The tests should pin the behaviour down with a synthetic Manhattan route of points one second apart that jumps by sixty seconds after a split. One test walks a series of seconds forward, backward, into the gap, past the end and before the start. It switches from a Google page to a Baidu page midway and checks each time that the driven coordinates match the route prefix point by point. It also checks that addPoint is ignored while a route is set and counts again once it is cleared. The other test waits for the channel to link. It clicks the projected pixel of a point after the gap and expects its shifted second. It clicks a few pixels beside an early point and expects that point's second. Finally it clicks well off the line and expects silence.